When a frame cut arrives late, or a worker falls behind, a live point worker keeps piling packets into the current frame. Its raw-record buffer keeps doubling with no ceiling, so memory grows with the delay. A busy worker can also keep the frame cut waiting. And when the display cannot get a frame's points in time, they vanish without any trace. I want each frame's size to have a firm bound, so that a late cut costs points and never memory. The cut should not wait behind a worker, and every dropped packet or left-out point should be counted so it can be reported.

Today AdvanceFrame takes m_frameMutex directly. A QMutex does not give itself to the thread that has waited longest. So a worker that is behind and grabs the frame lock again right after releasing it can keep the cut waiting, and the frame keeps filling in the meantime. AppendRawRecord reserves twice the needed length whenever the next record would reach capacity, and nothing caps that. AppendLastFrameCloud returns nothing. When TimedLock fails, the shown frame's points are quietly left out, and the manager cannot tell.

For the cut, I add a turnstile mutex. AdvanceFrame locks it, then takes the frame lock, then releases the turnstile. The worker passes through the same turnstile before it takes the frame lock. That way a waiting cut holds back the next pull, and the cut gets the frame lock ahead of it. The pull sites elsewhere in the worker probably still need to call PassCutTurnstile, and I have to check each of them. I prefer this to a fairer lock type or to some handoff flag, because it leaves the existing frame-then-result lock order unchanged.

For the raw bytes, I compute the length needed after the append. If that would exceed kFrameRawRecordLimit, the record is refused whole. The rule that both appends must fit together still holds, because that check runs before either Append. Growth is clamped to min(2 * needed, limit + 1). The +1 matters because growth triggers when needed >= capacity, so a record that lands exactly on the limit needs capacity one past it. RoomInCurrentFrame reports the records and raw bytes still free, or nothing when there is no current frame. The record side is measured against kFrameRecordLimit, which is the frame's reserved entries. The decision to drop a packet whole, and the CountDroppedPackets call, probably belong in the pull and still need wiring there.

For accounting, AdvanceFrame stores the last closed frame's point count while it still holds the result lock, so a reader never needs that lock to know what it missed. AppendLastFrameCloud now checks IsDisplayEnabled before it tries the lock. A hidden sensor returns true, since nothing is missing and there is no reason to contend for the lock. It returns false only when a shown frame's points could not be read. The manager adds LastClosedPointCount to its left-out total whenever it gets false. The PointComputer wrappers pass the bool and the counters through.

Tests should check several things. The raw buffer never goes past kFrameRawRecordLimit. A record that brings the length exactly to the limit is accepted, and the next one is refused. Capacity is no larger than the limit plus one. RoomInCurrentFrame reports zero room on a full frame and when there is no frame. A hidden display returns true even while the result lock is held elsewhere. A shown display returns false on a held lock. After an advance, LastClosedPointCount matches the closed frame's cloud size. A cut that starts while a worker loops on the frame lock should finish promptly.